The clock's countdown is driven from the game loop, but presenters are not told when its whole seconds change. The screen presenter should draw the clock and play the ticking sound in the last half minute. Tests and other presenters should be able to observe the countdown second by second, including the tick past zero.

Today the clock logic in game_clock.cpp reaches the screen and the clock sound directly, so a presenter that is not the screen cannot see the countdown. I'm adding a virtual hook on Presenter that receives the whole seconds left, negative once time has run out, with an empty default. ScreenPresenter overrides it to call draw_clock. When seconds is between 0 and 30 inclusive and player 0 is not done, it plays SOUND_CLOCK on ss[0] with play_sound_unless_already_playing, and also on ss[1] when num_player is 2. The done check keeps a player who has finished and is waiting on a network peer from hearing the clock.

update_clock probably still has to stop drawing and sounding itself and call the presenter instead; I need to check that. RecordingPresenter records "clock" events. A test runs a timed single game from 2 seconds and expects clock 2, 1, 0, -1, then time. It also checks that no clock sounds play, since the recording presenter is not the screen.